Today the UI definition file can name colours and strings, but it cannot name sizes, so a value like a window's corner radius ("round") has to be a literal such as "16" or "16dp". It should accept a named dimension from the definitions too, written either "@dim/name" or as a bare name. Separately, skin tags are fixed to the kit's own set: an application cannot add its own skin type (such as a GIF skin) that the definitions can use. There is also no way to see which control and skin tags were registered, or in what order, which tests need.

Today InitUiDef loads colours, strings, skins, styles and object defaults. LoadSkins makes each skin by passing the tag to CreateSkin, so only the kit's built-in tags produce a skin. RegisterFactory writes straight into m_factories and keeps no record of order. SWindowEx reads "round" through SLayoutSize::Parse with the default unit, so a named value just fails to parse.

For sizes I'll add a m_dims map, filled by a LoadDims pass over the "dim" section: each child's element name is the key and its "value" attribute is parsed in m_defUnit. I'll run it before the skins and styles, like colours and strings, so later sections can use the names. ResolveLayoutSize tries a plain parse first, so a literal "16" behaves exactly as before. Only if that fails does it drop an "@dim/" prefix and look the rest up. An unknown name returns false, so SetAttribute still reports the attribute as not known. SWindowEx then calls ResolveLayoutSize in place of the direct parse. A bare name is also accepted because the "@dim/" lookup falls back to the text itself. That means a name which happens to parse as a size is read as a size, which I think is fine.

For skins I'll add a parallel m_skinFactories map, with RegisterSkinFactory and a RegisterSkinClass template like the control one. A private CreateSkinByName looks up the lower-cased tag and falls back to CreateSkin. That way the built-in skins need no registration and a registered tag can override one. LoadSkins then calls it. I'd rather not fold skins into m_factories, because that map makes SWindow pointers and these are shared_ptr<ISkin>.

Both register functions push the lower-cased tag onto m_registered, and the map is indexed through its back(). RegisteredClasses exposes the list. A tag registered twice appears twice. One test should check that registering the view controls adds "gif" and "gifplayer" first and then the controls in a fixed order. Another should load a "corner_big" dim of 16dp and compare rendered output for "16", "@dim/corner_big" and "corner_big". It should also reject "@dim/no_such_size".